When the window cannot open a COM port, or loses one while it is open, the operator gets only a bare error box such as "Failed to open \\.\COM12 port" or "Failed read data from COM port". The box does not say whether the number has no device, another program holds the port, or the adapter was unplugged. A sensor that never announces its bootloader after opening goes unremarked. The command-line tool already explains these cases. The window should write a matching line, with the port name and the cause, to its message window, so the operator knows what to check next.

Today the form reports port trouble only through modal boxes. Timer1Timer polls the port. If ReadReplyStart or ReadReplyRest fails, it returns early, and DropLostPort closes the port and shows "Failed read data from COM port" without knowing what failed. Opening shows "Failed to open \\.\COMn port" whatever the error code was. After the DTR pulse the form waits for a BootReady reply, which enables Timer3. If that reply never comes, nothing is said. The host session behind the command-line tool already has the wording for all of this. HostSession::PortLost builds "the port was lost…" from a PortFailure. The announcing phase ends with "no bootloader announced itself within 3 s: is the sensor powered and on this port?". Both texts and the PortFailure enum sit privately in the service code.

I will move that wording into a shared protocol header, offering PortLostReason(failure) and NoAnnouncementReason(). The session and the form will then print the same sentences, and a rewording changes both at once. Copying the strings into the form would let the two drift apart. DropLostPort will take a PortFailure. The status-query failure passes PortFailure::Status and a failed read passes Read. The form writes "COM7: " plus "the port was lost: " plus the reason to Memo1, and the existing box still follows it, shown once.

For a failed opening, the line has to be in Memo1 before the modal box appears, because the operator reads it behind the box. The error code decides the cause. ERROR_FILE_NOT_FOUND becomes "no such port: the port list shows the ports present". ERROR_ACCESS_DENIED becomes "the port is in use by another program: close it, then open the port again". On Windows that code on opening means another holder, which is why the compatibility layer gets its own ERROR_PORT_NO_PERMISSION for a device whose mode shuts the user out. ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION are now defined too. They probably need mapping as well, and I still need to check how the opening path reports them.

For the silent sensor, I record a due time 3 s after the DTR pulse when the port opens. Timer1Timer is restructured so that HintSilentSensor runs on every tick, not only after a complete reply. At or past the due time the hint writes the NoAnnouncement line once and clears the deadline. Nothing else changes: the port stays open, Timer1 keeps running, the caption stays "Close port", and no box appears. A BootReady that arrives later is still accepted and enables Timer3. DispatchReply sets AnnounceDueMs to 0 on BootReady, so a timely announcement cancels the hint. Each new opening sets a fresh deadline.

The edge cases are the exact boundary, repetition, and reopening. One millisecond before the due time there must be no line, and at the due time the line must appear. Sixty seconds later there must still be only one line. A second opening must warn again. Another test needs updating: the line-test upload test for a lost port expected Memo1 to hold only its transfer line. It must now expect the lost-port line after it, and the "told once" check must compare the whole memo after a further Timer1Timer call.

The tests should hold COM7 with CreateFileA to provoke the in-use case and type 12 for a missing port. For each, they capture the memo lines from inside the box callback. A loss is driven by failing Status or Read through the real event loop. The silent-sensor test steps a fake clock around the 3 s deadline and counts status queries to know that ticks have run. A last test checks that a BootReady delivered at 2 s leaves the memo empty.